On Windows, starting a run in a folder whose lock file belongs to a run that is just finishing fails with "no write access to the folder". That is wrong and misleading: the folder is writable, and another run is still at work there. Only a folder that truly refuses new files should be reported as not writable. A lock file that is still standing should be treated as a run at work.

FolderLock creates the lock file with CreateFileW, using CREATE_NEW and delete-on-close. Today any ERROR_ACCESS_DENIED or ERROR_WRITE_PROTECT from that call throws the NoWriteAccess fault. The comment above the check already admits the gap. When a lock file's run is ending, its file is about to go, and creating it again is refused with access denied too. That case is another run at work, but it lands in the same branch. A read-only lock file left behind cannot show up in this first call. CREATE_NEW on any other existing file reports ERROR_FILE_EXISTS, and the OPEN_EXISTING call that follows deals with it.

The two cases differ in what stands at the lock path. An unwritable folder has nothing under that name; an ending run's file is still there. So on those two errors I ask GetFileAttributesW about path_. I throw NoWriteAccess only when it returns INVALID_FILE_ATTRIBUTES. GetFileAttributesW overwrites the thread's last error, so I save the error first and put it back with SetLastError. The ERROR_FILE_EXISTS check that follows, and anything after it, then still sees the CreateFileW result. I still need to check how the later code handles an access-denied error that gets past this point, so that it is reported as a busy folder. A test should pin down that a read-only folder still gives NoWriteAccess, and that a lock file pending deletion does not.